When a script line or a command-line argument is bad, the runner's error message repeats the offending text exactly as given. A stray quote, a control character, a non-ASCII byte or a huge line ends up unescaped in a one-line message, and some messages do not quote the value at all. Pointing the runner at the wrong file, such as a binary or a device, can produce an enormous, garbled message or keep reading without end. Messages should show input quoted, escaped and cut short with its full length. Lines over 4096 bytes and scripts over 8 MiB should be refused.

Right now `ParseSpanLine` builds its messages by pasting the raw `string_view` into the text. "frame count ... is too large" has no quotes at all. The "not a positive integer", "empty key name" and "unknown key" messages wrap the text in literal quotes but do nothing if it contains a quote, a backslash, a newline or high bytes. `ParseScript` splits on newlines and hands any line onward whatever its length. The options parser does the same raw pasting. Another file already has a private `Quote` helper, but it caps on output size rather than input, writes quotes and backslashes as `\x22`/`\x5C`, and only says "..." without the real length.

I want one shared `Quote(text, max)` in this file, declared in the script header with a default `max` of 40. It escapes `"` and `\` with a backslash and writes bytes below 0x20 or from 0x7F up as `\xHH`. It cuts after `max` input bytes and then appends `... (N bytes)`, so the reader knows how much was dropped. Cutting by input bytes keeps the limit predictable regardless of how many escapes appear. The other file's local helper becomes a thin wrapper that passes 24, which keeps its shorter excerpts. The options parser includes the script header and uses the same function. The four messages here switch to it, which also gives the too-large count its missing quotes. `<cstdio>` is needed for `snprintf`. A five-byte buffer holds `\xHH` and the terminator.

For long lines, `ParseScript` checks `line.size() > MaxScriptLineBytes` (4096) before stripping the `#` comment. An oversized line is refused even if most of it is a comment, and the check applies before any per-line work. The error carries the line number and a quoted excerpt. A line of exactly 4096 bytes still passes. Reading the whole file is bounded separately by `MaxScriptBytes` (8 MiB) where the runner reads input, with its own "larger than 8 MiB" message for a file or standard input.

Tests should pin down that `Quote` escapes a quote, a backslash, a tab and a byte like 0xFF as specified, and that a string longer than `max` gets the excerpt plus `... (N bytes)` while one of exactly `max` does not. The line check needs a 4096-byte line accepted and a 4097-byte line rejected with the right line number. Existing tests that compare message text probably need updating for the new quoting.